The serving thread's main loop in Server::run has grown into one long function of about eighty lines. It takes the owning thread's stop, close and reopen requests. It reopens the line when that is due, and sends what the reader has due. It builds the poll set and works out the timeout, then reads whatever came in. All of this sits in one unbroken block, which makes it hard to follow and risky to change. I want the loop restructured into clearly separated steps that can each be read on their own, with exactly the same behaviour as now.

Right now Server::run is one endless for-loop. Each pass first resets the wake event before taking the mutex, so no request is missed. Under the mutex it reads stop_ and exchanges closeRequested_ and reopenRequested_ to false. It returns on stop, shuts the line on a close request, and shuts and reopens the line on a reopen request. Then it takes the monotonic time, reopens the line if reopenAtUs_ has passed, and appends the reader's lineOutput to pendingWrite_ and flushes it. If the reader asks for a close, it shuts the line and schedules a reopen when reopenMs is non-negative. Finally it builds up to four pollfds and computes the ppoll timeout from the earlier of the reader's nextDueUs and reopenAtUs_. After the wait it reads the watch, then the line, then accepts a client. The behaviour is fine. The problem is that all of it lives in one body, with locals like now, lineFd and the indices spread across concerns.

The block already falls into phases, and the code states their order itself: requests first, then due output, then the wait. So I'll name those phases and split them into methods. takeRequests returns false to stop. serveDueOutput handles the timed reopen and the reader's output. waitAndRead polls, reads and returns false when ppoll fails. A small const helper, nextWait, fills a timespec and returns whether anything is due at all. The body of run then becomes a while over takeRequests that calls serveDueOutput and returns when waitAndRead fails. I considered keeping one function with comments between the sections. But separate methods give each step its own documented contract, and the same split is being made elsewhere, in the message loop and in Reader::handleFrame. I'd rather be consistent.

The details I must keep exact are these. The wake_.reset() has to stay ahead of the mutex read inside takeRequests, or a request posted between the two could be lost until the next timeout. serveDueOutput takes its own now, as the old code did at that point. nextWait takes a fresh now when computing the wait, just as the old code re-read the clock before the timeout, so the timeout still accounts for time spent flushing. A due time in the past still gives a zero wait rather than an underflow, because the subtraction stays guarded by *due > now. When nothing is due, ppoll gets a null pointer and blocks until a descriptor or the wake event fires. An EINTR from ppoll still counts as success. The line read still checks that the current line descriptor equals the one polled, because readWatch may have closed or replaced it first. The order watch, then line, then listen is preserved, with its comment.

The header needs the four new private declarations. Because nextWait takes a timespec&, the header also needs <ctime> so the type is declared there rather than picked up by accident. nextWait only reads reader_ and reopenAtUs_, so it can be const, assuming Reader::nextDueUs is const. That still needs a look, and if it isn't, I'll drop the const.

One subtle point is that locals that crossed sections now don't. The old loop reused now from the output phase when setting reopenAtUs_, and that stays inside serveDueOutput. lineFd is needed only within the wait and read, so it moves into waitAndRead whole. Nothing else crosses sections, so no new members are needed.

For tests, the existing server tests should pass unchanged, since this is a pure restructuring. The cases worth pinning are these. A close request shuts the line and cancels a pending reopen. A reopen request on an open line reopens it. A reader-requested close with a reopen delay reopens after roughly that delay, with nothing due in between, so the server isn't blocking forever. A stop request ends the thread promptly. Bytes a newly opened host sends arrive after its open is seen.